Several test files each keep their own private copy of small byte-building helpers, such as turning a UTF-16 string into registry string data or turning a hex string into raw bytes. These copies can drift apart. The tests should rely on one shared definition of each helper so that they all encode the same way.

In this test file, a local Utf16 helper writes each char16_t as a low byte then a high byte and ends with two zero bytes. SetRegistry passes its result to SetValue as kRegSz data. Other test files each define the same Hex parser. A hand-rolled encoder in a test can fall out of step with how the product encodes REG_SZ text, so the test would check the wrong bytes. The fix is to use RegStringData from platform/RegistryText.h. It is probably the product's own encoder, and using it would tie the fixture to what real code writes. I still need to confirm it little-endian encodes and adds the terminating NUL the same way, or existing registry-driven tests could change meaning.

The Hex copies move to tests/support/Bytes.h, so the sibling test files include that header and drop their local definitions. I also need to check that the <sstream> includes are still needed. The AppCore tests that read registry values should still pass unchanged. That alone does not confirm the shared encoder matches the old bytes.